The kit's touch controls each repeat the same block for consuming pointer events in their event handler, and several of them also carry empty mouse press, move and release overrides. This duplication is easy to get slightly wrong. Every control should route pointer events the same way, with no change in behaviour.

Right now SliderSwitch::event checks PointerInput::isPointerEvent and isEnabled(), runs m_pointer.filter, hands any result to handlePointer, accepts the event and returns true. Anything else falls through to QAbstractButton::event. Spinner, TrackBar, TouchButton, TouchListBox and PopupPanel repeat the same pattern with small variations. SliderSwitch, Spinner and TrackBar also override mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to accept. Those overrides are probably dead code, since event() already returns before QWidget would dispatch to them. I'll move the shared logic into a PointerInput::route(event, handler) member. It returns false for non-pointer events and accepts and consumes pointer events, calling the handler only when one is given. I'm keeping it inside PointerInput because that class already owns filter and isPointerEvent, and a base widget class wouldn't fit both QAbstractButton and QWidget subclasses.

The edge cases are where the callers differ. SliderSwitch keeps isEnabled() as a guard outside route, so a disabled switch still passes pointer events on to QAbstractButton::event, which matches today's behaviour. TouchListBox is different: it consumes pointer events even while disabled, so it passes an empty handler in that case. The header declarations of the three mouse overrides need to go as well. Tests should check that a disabled switch does not toggle, that an enabled press and release still goes through handlePointer, and that non-pointer events still reach the base class.